The test-only MF4 writer can only put each data section in a single plain DT or SD block. Because of that, the tests and fuzz seeds never exercise data lists, zlib-compressed blocks (plain or transposed), header lists, or the MDF 4.20 column layout, where value blocks sit in LD lists and the time lives in a separate master group. It also cannot place a variable-length record before the record that refers to it, or give the master channel any name other than "Timestamp". Real loggers write all of these forms, and the reader is gaining support for them. The builder should be able to produce each one so the new reading paths get coverage.

Today Mf4Writer can write DT and SD blocks and CG blocks with six links, and BusLogBuilder always lays each data section out as one plain block. The reader side is growing data lists, DZ blocks, header lists, LD lists of DV/DI blocks and the remote-master flag, with CG_FLAG_REMOTE_MASTER = 8 and a seventh CG link. None of that can be tested unless the writer can emit those blocks. So I need low-level block writers and builder options that use them.

In the header I add the block-level pieces first. An add_dl takes either an equal length or one offset per block, plus a next link so lists can chain. An add_dz compresses with zlib, transposing first for zip type 1. An add_hl points to the first DL. An add_ld covers value blocks and optional invalidation blocks, with either an equal sample count or per-block sample offsets. I also want the bit values spelled out: LD_EQUAL_SAMPLES = 1 and LD_INVALIDATION = 0x80000000. ZIP_DEFLATE/ZIP_TRANSPOSE_DEFLATE and CG_FLAG_REMOTE_MASTER join the existing enums.

CgSpec gets a `master` field. add_cg appends it as a seventh link only when it is nonzero, so existing six-link groups come out unchanged. DzSpec carries the original type, zip type and zip parameter. For zip type 1 the parameter is the number of columns. I'm exposing transpose_bytes as a free function so tests can check the reader's inverse against it. Per the comment, the bytes after the last whole row stay in place. One edge case: when columns is 0 the function must not divide by zero, so it returns the data unchanged. For patching tests I document that the original and compressed lengths sit at data_offset + 8 and + 16.

On the builder I considered exposing a raw block-tree callback. I chose a single data_blocks(form, piece_size) option instead, with a small DataBlocks enum: Plain, List, ListOffsets, Deflate, Transposed, HeaderList. That keeps the seed code declarative, and one enum covers the combinations the reader must handle. The pieces deliberately cut records anywhere, even inside a record. A reader that assumes blocks end on record boundaries would then fail visibly.

column_storage() is a separate switch because it changes the group structure, not just the block form. The rules are:
- each frame group gets its own data group without the master;
- its data is an LD of DV blocks, or DZ blocks when compressing;
- pieces hold whole records, which column storage requires;
- invalidation bytes go in DI blocks;
- the master sits in another data group, named through the remote-master link;
- it applies to the sorted layout only.

vlsd_before_record() and master_name() cover two remaining oddities. The first is VLSD records preceding the record that refers to them. The second is masters not called "Timestamp".

The implementation file needs zlib, and the build probably has to link it for the test support target. The seed generator should produce one file per form: list with offsets, deflate, header list, transposed column storage, and an unsorted VLSD-before file using List. The pipeline seeds should add DZ and column variants of the decoded log. Tests should check that each of these decodes to exactly the same frames as the plain file. They should also cover a piece size that splits a record, a transposed DZ whose length is not a multiple of the record size, and that a CG with a zero master still has six links.